The kex header documents the kernels, naming variants, slots and in-place use, but it never says what the caller must guarantee. Pack/Unpack take increments and index lists that are used unchecked. Users need that contract stated plainly so they know a bad index or short array is their responsibility.

The header comment explains the naming scheme (_21/_50 for the LA kernel in slot 0, _11/_26 for the EP kernel in slot 2). It also says n <= 0 does nothing and that results may alias the arguments. It says nothing about array sizes or about the indices Pack/Unpack consume. Alongside this, the DF header is gaining a similar "what the caller guarantees" paragraph, and its step evaluation now clamps caller-given cells, while its look-up finds no match for out-of-range ones. The kex routines are different: by my understanding they use the increment and the index-list entries exactly as given, so the honest fix here is documentation, not new checks. Bounds checks inside the kernels would cost on the hot path, and the functions have no error status I can see from this header, so they could not report a failure anyway.

I am only extending the header comment. The wording needs to say that every array holds the n elements a call touches. For Pack/Unpack, the increment and every index entry must address elements inside the caller's arrays. It must also say that nothing checks this, so a wrong value reads or writes out of bounds. There is no behaviour change, so no test is needed for this file.